The tests for player records in the main window each build their own copy of the same setup. They create a temporary store, settings, records and a table window, then hook the records into the session, open the window and end start-up. The in-window statistics tests and the network game-over tests both carry this code. Shared code should provide the setup once so these copies cannot drift apart.

Today the RecordsInWindow fixture holds a QTemporaryDir, a TRegistryEnhanced store on "Tarvelo.conf", TStoreSettings, TPlayerRecords and TTableWindows as its own members. Its constructor builds TSessionHooks, calls records.AddTo, opens the window through tables.Open, attaches the records and calls EndStartUp. TSide in the network game-over test repeats those members and steps almost line for line. I want one shared testing helper that owns these members and has an Open() step. RecordsInWindow will then inherit from both ::testing::Test and that helper and simply call Open() after TestApp().

Inheritance is the right choice here because the tests name the members directly: settings, records and window. They keep working without any qualifier. TSide writes settings and sets up profiles before it opens, so the helper must build its members before anything opens and leave Open() as a separate call rather than running it in its constructor. TSide also calls window->show() after opening, so Open() itself probably should not show the window. Once the helper exists, this file no longer needs the store includes; it needs the new helper header in place of the table window one. Each statistics test should still find its menu items and dialogs exactly as before, with an isolated store for each test.